Loading many rows into a table today costs one round trip per row, and that is slow on large imports. I want a way to insert rows in multi-row batches into any of the supported backends. It must handle NULLs, Cyrillic text and datetimes the same way as ordinary inserts, and it must write the last, partial batch. It must also refuse a malformed row before anything reaches the server.

Each row now goes through its own prepared insert, so large transfers pay a round trip per row. I'm adding a BulkInsert helper over Query. It collects values per row in column order, and Moments go in as storage text. Once it holds a full batch of rowsPerStatement rows, it sends one statement with one VALUES group per row. A multi-row statement carries many placeholders, so I'm also adding Query::bindAt, which binds by 1-based position. That spares generating and looking up hundreds of parameter names. I'm keeping the full-batch Query in full_ and reusing it. A tail batch gets a one-off statement sized to the pending rows. flush() writes that tail, and the destructor deliberately does not write, so a failure mid-run never silently commits half a batch.

The storage test runs for each backend. It uses a batch of 64 and 1000 rows, which means several full batches and a partial one. Every seventh row has a NULL B, 143 in all. The test checks rowsWritten, the row count, sum(A), count(B) and max(C) read back as a Moment. A row with too few values must throw DbError at endRow, before anything is sent.